When a FIFO or some other non-regular file sits where the user's preferences file should be (~/.config/Фокорама/Фокорама.conf), the program hangs for ever as soon as it reads or writes the remembered zoom or the formula setting. The window never opens. The expected behaviour is that the program leaves such a thing untouched: it neither reads it nor replaces it. In that case the window opens at 100 % with formulas off, and any zoom or formula choice the user makes holds for the current session only. Writing should also follow the same rule the program uses for other files it writes.

Today every load and save goes through a helper that builds `QSettings(AppTitle(), AppTitle())`. That lets Qt find the file itself and open it blindly. If a FIFO stands at that path, QSettings blocks on the open and the program stops before its window appears. A directory or device in that place is probably mishandled too, though less dramatically. The zoom memory and the formula memory both go through this one helper, so both are affected.

To guard the path, I need to know it, so I stop letting QSettings pick it. I build it myself from `QStandardPaths::GenericConfigLocation`, the app title as folder, and the title plus ".conf". That matches where QSettings keeps organisation and application settings under NativeFormat on Linux. Then I open it explicitly with `QSettings(file, NativeFormat)`. Reading is allowed only when the existing `RegularOrMissing` check from util/files passes. Otherwise the read returns an empty QVariant and every loader falls back to its default. The path has to be converted with `QFile::encodeName`, not `toStdString`, so that a non-UTF-8 locale still names the right bytes. The main program's settings lookup is moving to `encodeName` as well.

For writing I reuse `CheckOutputTarget`, the program's rule for the files it writes, and skip the save whenever it reports a problem. I could have applied `RegularOrMissing` to writes too. Reusing the output rule keeps preference writes consistent with exports and worksheets, which is what the task asks for. Skipping the save without telling the user is acceptable, because the setting is a convenience and the in-memory choice still holds for the session. I should check whether `CheckOutputTarget` behaves well when the config folder does not exist yet, since the first run on a fresh account has no folder.

The zoom loader needs care now that it receives a possibly invalid QVariant instead of a value with a default. If the value is missing, it should use `kZoomSteps[0]`. If it is present but not an integer, as with the existing test's "много", it should also use `kZoomSteps[0]`. Otherwise the value goes through `KnownZoom`. The formula loader already treats anything but a kept true as off, so an empty QVariant gives false without any change.

The test puts a FIFO at the preferences path under `QStandardPaths` test mode. It runs save-then-load for both memories in a child process with a timeout, so that a hang fails the test instead of blocking the whole suite. It expects "100 off" and then checks with lstat that the FIFO is still a FIFO, proving nothing replaced it. The existing round-trip test must still pass, which confirms that my hand-built path is the one QSettings used before.